The struct that describes a subcommand's command line (its name, help text, accepted options, formats and positional limit) has a generic name, "spec", that says little about what it holds. It should get a name that says it describes the command line's shape, without changing any behaviour.

Today each subcommand, such as RunDump, RunSettings, RunJob and RunExplain, builds a constant descriptor named spec and passes it to StartCommand. StartCommand runs ParseCommandLine with its accept bits and formats, and reports failures through Usage under its name. On --help it prints the help text, replacing %SETTINGS% with SettingsHelp(). It rejects positional arguments beyond maxPositional with "unexpected argument" and the quoted extra argument. The problem is only the name, which reads like a general specification rather than the accepted shape of one command line.

I will rename the type and the parameter and local variables that hold it, in the declaration, the definition and every caller. I won't keep a type alias for the old name, because having two names for one thing defeats the rename. Other subcommands, probably get among them, still need a look. Nothing should change at run time, so existing tests of help output, usage errors and the positional limit should pass unchanged, and the build itself shows that every caller was updated.